The grouped cash report still calls the employee-payment account and category helpers through the old `financeiro` namespace. Those helpers now live under `financas`, where the new employee-payment dialog also uses them. The report should build against the current namespace, and grouping by payment form should keep working.

In sqlCaixaAgrupado, when the grouping column is CAIXA_FPAGAMENTO (compared case-insensitively), I replace the group expression with a CASE. Rows whose CAIXA_CONTA equals the employee-payment account get collapsed under the employee-payments category label, cast to VARCHAR(60). Every other row keeps its own CAIXA_FPAGAMENTO. The account and category strings come from contaPagamentoFuncionarios and categoriaPagamentosFuncionarios, which this code reaches through `financeiro::`. Those helpers now sit in `financas`, and the new payment dialog already opens that namespace, so this call site should follow it.

I qualify the two calls as `financas::` and change nothing else. The CASE shape, the cast and the other grouping columns stay exactly as they are. I could add a namespace alias or a using-directive, but either would keep the stale name alive or pull in more than two symbols. I still need to search the project for any other `financeiro::` references. A test should group by CAIXA_FPAGAMENTO and check two things: entries on the employee account show the category label, and all other entries keep their own payment form.